An installed copy of the program usually sits in a folder the user cannot write to, but the login window only looks for connection (.INI) files in the program folder. A user therefore cannot add or keep connection files of their own. The login window should also list the configuration files in the user's own folder, after the program folder. Each entry must open the file it came from. Where both folders hold a file of the same name, the program folder's file wins. The configuration screen should open in the folder of the file the user actually opened.

Right now MDIMainLog holds a single programFolder_. EnterConnectionList fills flConexao from a QDir over that folder, using a case-insensitive "*.INI" filter and a name sort. OpenSelectedConnection rebuilds the path by joining programFolder_ with the item's text. refusedFile_ holds a bare file name, and mnuConfig_Click hands programFolder_ to frmConfiguracao. Every step assumes one folder, and a list item's text is enough to find its file only because of that assumption.

The listing and lookup rules for several folders belong somewhere I can reuse: the program folder first, the user's folder next, the program folder's file taking a duplicated name. Startup::Start needs the same rules to find a file named on the command line, and main has to decide which folders apply. So I'm writing that logic once, in core/ConfigFolders, and MDIMainLog takes a QStringList configFolders_. I keep the old QString constructor and have it delegate with a one-element list, so existing callers and tests keep working. I'm not extending programFolder_ with a second optional folder, because the list form also covers main passing exactly what ConfigFolders::Folders returns.

Each list item can no longer stand for its path. The item text stays the bare file name, since s.ConfigFileName is still set from selected->text() and the session keeps the name the user saw. The full path goes into Qt::UserRole data, and OpenSelectedConnection reads the file from that path. This is the key edge case. If a name is in both folders, only one entry should appear, and it must resolve to the program folder's file, not to whichever file a join against some folder happens to hit.

refusedFile_ turns into a path, and the header comment has to change to match. Two same-named files in different folders are different files, but in practice deduplication leaves only one, so comparing full paths is just the honest key. The single-file auto-open check compares files.first().path against it. I also need openedFile_ for the configuration menu. The screen should open in QFileInfo(openedFile_).absolutePath(), so a user who opened a file from their own folder edits it there. Before anything is opened, it falls back to configFolders_.value(0), the program folder. That needs a QFileInfo include.

Elsewhere: the header gains the new constructor and members. Startup::Start gets a list overload that uses ConfigFolders::Locate. main computes the folders from ProgramFolder() and passes them to both Startup::Start and RunLoginStart. Whether the ConfigFolders listing keeps the case-insensitive extension match and the case-insensitive name order still needs a look, because the test expects "ALFA.ini" before "ZETA.INI".

The test should use two temporary folders. The program folder gets a valid ZETA.INI. The user folder gets an empty ZETA.INI, which would be refused if read, and a working ALFA.ini. Then check that the list is exactly ALFA.ini and ZETA.INI. Opening ZETA must show no message, which proves the program folder's file was read rather than the empty one. Opening ALFA must set ConfigFileName to the bare name, open the session database, and enable txtNome. The test should run on both database engines.